Several modules carry their own hand-written ASCII case-insensitive compare and case-conversion helpers. The INI reader has a private LowerAscii and a loop inside SameName. These copies should give way to one shared ASCII helper, so behaviour stays consistent and there is less duplicated code to maintain.

Right now the INI reader's SameName checks that the two lengths match. It then walks both strings through a local LowerAscii, which lowercases only 'A' through 'Z' and leaves every other byte alone. That is the same logic duplicated across the codebase: param_text, datasets, the sqlite value code, the float parser and the network clients each roll their own upper- or lower-casing loop. I'm routing all of them through the shared platform ascii header. Here SameName becomes a call to EqualsNoCase, and LowerAscii goes away.

The shared helper has to keep these exact semantics. Lengths must match, folding is ASCII-only, and bytes at or above 0x80 are compared as they are. I'm keeping SameName as a thin wrapper so its callers in this file don't change. Tests should check that mixed-case section and key names still match, that strings differing only in length don't match, and that non-ASCII bytes are never folded.